Attachment paths on the customer, parameter and report cards are not kept as they are. A file name can legally contain a tab, a line break, a carriage return, DEL or a C1 control byte, and old records hold such paths. The card shows those characters as blanks, like in ordinary text fields, so "Apri" opens a file that does not exist. Saving the card for an unrelated change rewrites the path. Attachment paths must be shown, opened and saved exactly as stored, and a picked file whose name holds such characters must be taken whole.

Every field a card record holds goes through one rule today. When a control character is read from the record, it is shown as a blank, and the card then saves what it shows. The existing storedControlsShownAsBlanks test pins that rule for text fields, and it is right for them. The six attachment fields, however, are declared through the same LABRIVO_FIELD macro as FieldKind::Text, so a stored path with a tab in it is read with a blank in its place. From then on the path names a different file. "Apri" in the attachments dialog hands that wrong name on, and a Save made only because the user edited Cliente or Campione writes the altered bytes back over the good ones. On the picking side, Storable trims the chosen name and then checks it against a fixed 250, and the label is set to the trimmed path. A name with a leading or trailing tab or blank is therefore silently changed too.

The fix I want is a kind of its own for fields that name files, FieldKind::Path, with a LABRIVO_PATH macro used by LABRIVO_ATTACHMENTS. Such a field skips the blank-for-control rule on reading and on saving. I prefer this to special-casing the label names inside the read and save paths, because the record table already carries a kind for every field. One place then decides, and all three card windows pick it up together. Removing the blank rule everywhere is not an option, since text fields rely on it.

Picking changes with it. The record still trims what it stores, so a name with blanks or control characters at either end cannot survive a save. Such a name has to be refused with the warning rather than trimmed. Storable should accept a path only when it equals its own trim, fits the field, and encodes fully in windows-1252. Control characters inside the name are accepted. The capacity should come from the FieldDef behind the slot's label rather than from a constant, so the warning text is formatted with it. With no card behind the dialog, nothing limits the path.

The bytes need care. TAB, LF, CR and DEL are plain ASCII. 0x81 and 0x9D are holes in windows-1252, and they must decode to a character and encode back to the same byte, which the Cp1252 helpers probably already do; the test relies on it. QChar 0x80 is different: byte 0x80 decodes to the euro sign, so that character has no encoding and must still be refused.

This new test runs for clienti, parametri and rapporti, each crossed with all six bytes. It writes a record whose File02 holds "/srv/lab/referto" plus the byte plus "2026.pdf" and checks that the card text equals the decoded path. It then opens the dialog and checks txtFile02. It clicks Apri, which should open exactly the quoted stored path, and TMisc::UrlFor of that should give the same local file back. It picks a name containing a tab and the byte for slot 3, which must be taken whole with no message. Finally it appends " bis" to the window's other field and saves. The record must hold the edited field, File02 byte for byte, and File03 as the encoded picked name.

The attachments tests change in step. The trimmed-path rows become rows that refuse blanks or tabs at the end and accept control characters inside, plus the 0x80 case. The Apri row with tab and line break now expects the name whole.